The online watch service has no way to show that it has lost the detector. When the COM port stops answering, nothing tells the operator, and the service does not get the link back on its own. A refused interval request can be reported again on every pass. When a start fails, the reason is hard to find. Pause, stop and status can also stall behind a slow port or registry write. The service should notice a lost link, say so once, and recover. `quirn service status` should print the service's last message, both while running and after it stops.

Today the service shares one lock between the control handler and the worker. The header comment says it is taken for each pass and each control, never across a wait. But `pass` takes the held `std::unique_lock` as a parameter, and `writeStartValues`, `sendInterval`, `refuseLogPath` and `appendLog` take no arguments and read `key_` directly. That suggests the whole pass runs under the lock: port I/O, store writes and reports included. So a control that only wants to flip a flag waits behind a serial timeout or a slow store write. Nothing in the class watches the link either. A dead port probably just fails pass after pass without one clear message.

My plan is to split each pass into two steps. A short `beginPass` runs under the state lock and returns a `PassPlan`. The plan holds the pass kind (Interim, Registry or Apply), an optional interval to send, and a refusal text to report. After that the worker acts on the plan with no lock held. `sendInterval` takes the interval as a value. `refuseLogPath` and `appendLog` take an `ExchangeValues` copy.

The store needs more care. Store operations work on a copy of the key taken under the state lock, then put the counter, and any values read, back into it. If two such operations overlapped, the counter could go out of order. So I add a separate `storeMutex_` that all of them take: `writeKey`, `writeValues`, `writeStartValues`, `writeAll` and `readKey`. The lock order is store lock first, state lock second, never the reverse, and the header comment must say so. I considered simply releasing the single lock around each I/O call. I rejected that because it leaves the counter's order to chance and still mixes "state" with "operation".

The link watch lives with the worker. `link_`, a `LinkWatch` from `link_watch.h`, and `deviceInterval_`, the interval last actually sent to the device, are touched only by the worker, or by the start-up before any worker runs. That is why they stay outside the state lock. `watchLink(recordRead)` decides from each pass whether the detector still answers. `reopenPort` tries to get the port back, and `linkMessage` reports the change. I still need to check `link_watch.h` so the message is reported once per loss and not once per pass. Refused intervals get the same treatment: `refusedInterval_` remembers the last refused change, so an unchanged refusal is not reported again. Start-up failures go through `refuseStart`, which records the reason. `startWorker` now returns bool so the caller knows the start was refused.

Outside this header, the implementation file needs rewriting around the plan/act split. The cli's status command should read the service message from the exchange key and print it as a "message:" line, read-only off Windows so the store is never created just to look. Tests should pin down three things. Status prints the message while running and after stopping, and prints nothing when the message is empty. A lost detector and a refused interval are each reported once. A control can run while a pass is blocked on the port.